Scripts can load models and screens in a loop. Today the only thing limiting this is a count of script references, so a script can hold thousands of large objects, and the engine's memory can run out. An object a script holds should count against a shared memory budget for all scripts, sized by what making it actually cost. When an object would go past that budget, the script should be refused, and the log should say which script was refused and why.

Right now TakeScriptReference refuses a reference only once heldByScripts reaches MOST_SCRIPT_REFERENCES, and its log line does not name the script. The reference count says nothing about size. Twenty thousand tiny objects and twenty thousand full screens are treated the same, so memory goes unbounded. I'll let the caller pass madeBytes, which is the heap growth the making function measured. CreateInterface will wrap its construction in CPHeapGrowth. I'll charge the object to CPScriptMemory once, on the first reference. I'll record the charge in a new chargedBytes field on Entry, so later references add nothing and the size is known when the charge is returned. Each object is charged at least LEAST_OBJECT_BYTES, so a creator that measured zero still pays something.

The charge goes back in Unregister, when garbage collection deletes the object, and not when the last reference is returned. That is deliberate. Memory is not actually freed until collection runs, so a loop that loads and releases within one step must keep holding what it loaded. Both refusal paths return false and log RunningScriptName(). madeBytes defaults to 0, so existing callers keep working at the minimum charge.

Tests should pin down three things. A second reference adds no charge. A refusal leaves chargedBytes at zero and the reference count untouched. The bytes come back only when the object is unregistered.